`SortKeyTable::AppendKey` builds collation keys for short ASCII lines. It runs once per line, so it is hot, and it does more work per byte and per key than it needs to: a separate range check on every byte, variable-length tail copies, and two separate appends to the output string. I want it faster while the keys it produces stay byte-for-byte the same as the collator's. Lines holding any byte from 0x80 up, or any character outside the table, must still be refused with `false`. Lines longer than the limit must still be refused too.

Today `entries_` holds 128 entries, one per ASCII byte. An entry whose `primary` is zero means the character is not in the table. `AppendKey` walks the line and first rejects any byte at or above 0x80. It then looks up the entry and rejects a zero primary. It writes a compression terminator and a lead byte when the lead changes or is not compressible, then copies `tail_length` bytes of tail. Finally it appends the primaries and the shared levels for that length with two `std::string::append` calls. The constructor loops over `entries_.size()` everywhere, which is the same as "every ASCII byte" only by coincidence.

The 0x80 check is redundant work on every byte. If the table covers all 256 byte values and leaves the upper half empty, the zero-primary test already refuses those bytes, and one branch per character disappears. The tail copy can also become a fixed four-byte copy instead of one sized by `tail_length`. For that, `Entry::tail` grows to four bytes, with the fourth always zero. The write pointer still advances by `tail_length` only, so the extra byte is overwritten by the next character or never counted. I prefer this to keeping the range check and a 128-entry table. The 128 spare entries cost little memory, and they make the lookup branch-free apart from the one test that has to exist anyway.

The fixed copy can run past the meaningful bytes. The worst case per character is five bytes: a run's end, a lead byte and three tail bytes. The last character's four-byte tail copy can spill one byte beyond that, so `primaries` has to be `kMaxLength * 5 + 1`. For the output, I will resize `out` once to its final length and `memcpy` both pieces. That replaces two appends that each check capacity and may reallocate. The levels length comes from the difference of adjacent `levels_start_` values, as before.

Once `entries_` has 256 entries, every constructor loop bounded by `entries_.size()` becomes wrong. It would ask the collator about characters from 0x80 to 0xFF and fill entries the lookup relies on being empty. It would also index `levels_of` and `wrong`, which are still 128 long, out of bounds. So those loops, and the sample search for a repeated table character, get a named ASCII bound instead. The "no sample found" return compares against that bound too. The copy of lower-case entries into 'A'..'Z' stays as it is. The header comment on `entries_` should say that bytes from 0x80 on have no entry.

For edge cases: a line of exactly `kMaxLength` characters, each with a three-byte tail and a non-compressible lead, is where the buffer is fullest. A line longer than `kMaxLength` is refused before anything is written. An empty line yields just the length-0 levels. The padding byte of `tail` is value-initialised to zero, and it must stay that way for every entry. The upper-case copy keeps that, because it copies whole entries.

Tests should check that the keys from `AppendKey` equal the collator's own keys. That means single characters, mixed case, doubled and alternating characters (compressed runs ending both lower and higher), and maximum-length lines of the widest primaries. Tests should also check that any line with a byte from 0x80 through 0xFF returns `false`. Lines that are too long, and characters that were dropped from the table, should return `false` as well. A sanitizer run over the maximum-length case would catch any mistake in the buffer size.